Today every save of the edit history rewrites the whole history file, and that file holds every entry's byte changes. Adding one small edit therefore rewrites the changes of every older edit too. Simply listing the history also reads all of them. A large history is slow to grow and to show. Each edit's change should be written once and then left alone. Listing the history should not need to read any of the changes. Changes that no entry uses anymore, such as an edit dropped after an undo, should not pile up. If a change is missing or damaged, the undo should be refused in plain words and the file left untouched.

Right now `HistoryStore::save` calls `BoundHistory` and then writes `EncodeHistory(history)` to `historyPath_` with `WriteFileDurably`. Each entry's `splices` are encoded inline, so one append rewrites every stored change. The entry struct is getting new fields: `spliceFile`, a checksum, a byte length, a count and the first offset. The format can then record that an entry's change lives in its own file, and the list keeps only a summary. In save, any entry that has no `spliceFile` yet gets its splices encoded and written durably to a file in `folder_`. Then I fill in the summary fields and write the list. An entry that already has a file is skipped, so its file is never touched again. The test pins this down by checking `last_write_time` on the first change file.

File names need to be unique per level and must not collide with another change's file. I use `PathHash(levelPath_)`, a dot, and random hex from `std::random_device`, ending in a fixed ".change" suffix. Naming by entry index would not work. Indices shift when `BoundHistory` trims old entries or an undo followed by a new edit replaces the tail, and a rename would then overwrite a file the list still names. The change file is written before the list. If a crash happens between the two, the old list stays valid and the worst result is an orphan file.

Orphans get cleaned up after the list is written. I collect every `spliceFile` the list names, walk `folder_`, and remove any file that has this level's hash prefix, ends in the suffix, and is not named. This catches files of trimmed entries, of entries dropped after an undo, and of saves a crash cut short. I pass `std::error_code` so a failure to open the listing or to remove a file does not fail a save that already succeeded. The lock probably keeps another writer out, but that still needs a look.

Loading stays lazy. A new `loadSplices` reads the named file and decodes it against the entry. It turns a `FileError` into `HistoryDamaged` with the entry's description. Undo and redo must call it before moving, and surface the error as "nothing was undone" without writing anything; the callers need a look. The test covers a truncated file, an empty file and a deleted file, then restores the file and undoes back to the original bytes. Version 1 histories with inline splices must still decode.